The logic that turns a fuzz pair input into its header file bytes (its own header, or a built-in header when a nonzero choice is set) is copied into the fuzz target and the regression replay test. It should be written once and shared, so the copies cannot drift apart.

Right now LLVMFuzzerTestOneInput copies in.header and then overwrites it with builtin_header(in.header_choice).buf whenever header_choice is nonzero. The records and tool branches of the stored-input replay test work out the same thing with a ternary. If the fuzz target and the replay test ever disagree on which header a stored input means, a saved crash could replay against different bytes than the fuzzer used. I will add a small inline helper next to builtin_header in the shared fuzz header. It takes a PairInput and returns the header bytes by value, so callers can bind it to a const vector or pass it straight to run_records_flow.

Returning a copy costs a vector copy per input. That is fine for these input sizes and matches what each call site already does. The zero versus nonzero choice is the only branch, and I will keep it exactly as it is, with no new range handling. That keeps behavior identical at every site. The existing replay test already runs these paths on stored inputs, so I will rely on it. A test can also check that a zero choice returns in.header unchanged and that a nonzero choice returns the built-in buffer.